The damage a player takes is scaled by the chosen difficulty when each attacker is built: the enemy's stored damage is pre-scaled, and so is the boss's melee blow. Every new attack source then has to remember to apply that scaling itself. The scaling should apply in one place, wherever the player is hit, so no blow slips through unscaled.

At present, createEnemy looks up LevelDifficulty::of(Settings::current().difficulty) and runs the schema entry's strikeDamage through scaleDamageTaken before handing it to the enemy's StatsCP. The enemy's own stats therefore carry a damage number already adjusted for the player's difficulty. That is the wrong owner for the figure. The boss linking does the same to its melee ability, and any future ability or enemy path has to repeat it. The player's StatsCP is gaining a damageTakenFactor, set from the difficulty in createPlayer, and a takeDamage entry point that every blow goes through. Once that exists, the enemy should simply store entry.strikeDamage unchanged.

Here I drop the scaling and with it the Settings and LevelDifficulty includes. I add AssetManager, which this file probably needs directly now. I leave a short comment saying that the difficulty is applied where the player takes the blow. scaleDamageTaken goes away entirely. The EnemyKind test should pin down that the hero loses the wisp's damage times the factor, rounded and never below one, so that nothing is scaled twice.